The engine lifecycle test still checks model manage init and deinit through a placeholder call log. The real model management code now runs in its place, so those expectations no longer hold. The test should confirm that init and deinit actually complete, using what the real code reports.

Right now DetectsLocksAndGivesEverythingBackOnShutDown expects placeholder_calls_take() to return exactly "model_manage_init()" after init_done becomes 1. After ai_join_thread it expects exactly "model_manage_deinit()". Those strings come from a stub recorder. Once the real model manager is linked in, nothing probably records them, so the test would fail even when the engine behaves correctly. What the real code does emit is log output: "model manage init done!" and "model manage deinit done!". I'll watch for those instead.

I'll create an OutputTap before ai_create_thread() so it catches the init message, and keep it alive through shutdown so the same tap sees the deinit message. Deinit may finish a little after join returns, so I'll use wait_for with a count of 1 and a timeout of 30 rather than a one-time check. The placeholder check also insisted on an exact list, so it would have caught stray extra calls. The log check only proves each message shows up at least once, and I accept that. Other tests that still use placeholder_calls_take for model manage probably need the same change, and I should check them.